Several editor panel tests each keep their own copies of the same small helpers. One checks that a control and all of its wrappers up to the panel are visible. Another finds the panel's direct child that holds a control. A third collects a trio's LOAD or SAVE buttons, which carry no parameter ID, in top-to-bottom order. These copies have already drifted apart. They should live once in the shared editor test support so every panel test uses the same behaviour.

The sequencer panel tests have a local `shown` that walks from the control up through its parents to the panel and fails on a null parent or on any invisible component. The osc/filter tests do the same walk inside their own `shown`, plus a `placed` helper that climbs to the panel's direct child. Both files also scan `findChildren<juce::TextButton>` for buttons with an empty component ID and matching text. The sequencer code then sorts them by Y with `std::sort`. The osc code returns the first match in child order. I'll add `shownWithin`, `childHolding` and `unboundButtons` to the `editortest` namespace next to `findChildren`, taking the root as a plain `juce::Component&` so any panel fits.

For the buttons I'll use `std::stable_sort` on `getY`, which needs `<algorithm>`. Buttons at equal height then keep their child order, so callers that take `front()` still get a predictable button. `shownWithin` treats a missing parent as not shown, so a control that isn't under the root returns false and never walks off the top. `childHolding` returns nullptr in that case too. The callers need to switch over and drop their local copies. A useful test is that the note trio's LOAD still comes out above the modulation trio's, and that `trioButton` still finds exactly two.